Every catalogue record (category, live channel, movie, series, account) has its list of fields spelled out several times over: in the model type, in a matching database record with its column names, in functions that copy one into the other, and in readers that pick columns back out in a fixed order. Adding or renaming a field means editing all of them in step, and a slip puts a value in the wrong column without any error. Primary keys are given as column positions, which break silently when columns move. I want each record's fields described once and everything else to follow from that.

Today DBAccount, DBCategory, DBLiveChannel, DBMovie and DBSeries each repeat the fields of AccountInfo, Category, LiveChannel, Movie and Series, with serverID and sortIndex (or kind, or fetchedAt) mixed in. Each lists its columns by hand and has a fields visitor in the same order. The storage code then has one row() overload per type that copies a model item into its database record, plus record() for the account, and a set of column structs (ChannelColumns and the like) that name columns again to read lists straight into model items. The primaryKey arrays hold integers, positions into columns, so moving a column quietly changes the key.

The root cause is that the model types carry no description of their own fields, so every layer restates them. With a shared description of each record's stored fields, with its column names and a visitor over the stored fields, the database record no longer needs a copy of the item. I plan a generic row type that holds the model item and a small "place" value: the columns that say where the item sits, which is serverID and sortIndex for list items, serverID, kind and sortIndex for categories, and serverID and fetchedAt for the account. Its columns are the item's stored columns followed by the place's columns, joined at compile time. Its fields visitor hands over the item's stored fields and then the place's fields in one call, so the existing binder and row reader work unchanged.

I considered keeping the flat records and generating them with macros, or keeping the row() copies and only adding checks. Both leave two copies of each field list. Composition means the insert path builds a row directly from the item and a place, and the read path can fill a model item in place. The per-list column structs and the copy functions can then go. The JSON decoders are moving to the same description, which is probably where the key-to-field mapping will live too.

Primary keys become column names rather than positions. They stay correct whatever order the columns take, and the schema code has to look each one up in columns. A name that matches no column should fail loudly, and this needs a look where the schema is built. The column order itself changes: the item's columns now come first and serverID moves after them. Because the catalogue's tables take their columns from these descriptions, the created schema changes too. Whether existing databases need a schema version bump or a rebuild of the cache tables still needs checking. Fields such as a derived search key are probably not stored. They have to stay out of the stored description, and after loading they must be recomputed wherever the items are read back.

Other things to keep in mind: the account's fetchedAt used to be stamped inside row(), so the caller now has to fill AccountPlace with the current UTC time. CategoryPlace.kind is the raw text of the content kind, and it has to match what the reads filter on. insertList now takes a callable that builds a place from a position, with an overload for the plain serverID case, and duplicates are still skipped on conflict, leaving gaps in sortIndex.

A test should check three things. For each table, the columns are the item's stored columns followed by the place columns. Every primary-key name appears among the columns. Each record type survives a round trip through insert and read with every field intact, including optional values left empty and the account's fetchedAt. The test should also check that duplicate ids keep only the first item.